RowFromJson and ItemFromJson each check on their own whether a record is a JSON object and write the same "must be an object" error. I want that check in one place, so the two stay consistent and any new record reader reports the problem the same way.

Today RowFromJson and ItemFromJson each start by testing json.is_object(). If the test fails, each sets error to its context string ("row N" or "item N") followed by ": must be an object" and returns false. The two blocks are identical apart from the context. Only after that check does each build a JsonReader. I am moving the test and the message into a small helper, IsRecordObject. It takes the Json, the context and the error string, sets the error only when the value is not an object, and returns json.is_object(). Both callers then return false when it fails. The helper takes the context as a parameter and does not build it, because the two functions use different prefixes and different position arguments.

The behaviour should not change. The message text stays the same, a valid object leaves error untouched, and nothing parses past a failed check. Other record readers in the file probably repeat the same test, and that still needs a look. A test should feed a non-object row and a non-object item, for example an array and a number. It should check for exactly "row 0: must be an object" and "item 0: must be an object" with the appropriate index, and that loading stops at that point.